The code layout is inconsistent across the project. Some sources, including the BBox format section, wrap lines well short of the agreed width, while several test files run past it or spread one-statement functions over several lines. I want everything laid out by the same formatter style, so reformatting produces no stray changes, diffs stay about real edits, and nothing behaves differently.

In the BBox format section, FileSection_BBoxFormat's constructor puts its FileSection_List(show) initializer on its own line. The first RecordItem in the items list wraps earlier than it needs to. In GetValue, the FormatVersion lookup breaks after the equals sign even though the whole statement fits on one line at the wider limit. The tests have the opposite problem: some QCOMPARE calls and RecordItem lists go past the limit, and trivial slots such as cleanupTestCase and init take four lines each. It looks like these files were formatted under different settings, or not formatted at all.

I will run the formatter over the affected files and not hand-edit them one by one. Only that way do the source and the tests end up matching the same rules, including the rule that allows short functions on one line. A hand-tuned layout would drift again the next time someone runs the tool. The work is purely about whitespace. The order of the RecordItem arguments, the decoder pointers (decodeSystemModel, decodeFormatVersion), the Shown flags and the dash-splitting logic in GetValue must all stay exactly as they are. No new test is needed. The existing table-model and section-event tests should still pass unchanged, and a formatter dry run with no output would probably be the check that this layout holds.